The type for one entry of a word list (a word and its meaning) is named `WordPair`, and every reader, writer and follower of list records uses that name. It should take its new name, `WordRow`, throughout, with no change to how any list is read, written or followed.

In this file, `readVersion` hands back whatever `readWordRecord` returns for a kept version's record name. `followThroughVersions` walks from one version to the next and carries levels across each step using `followLevels` and `matchWords`. Both functions name `QList<WordPair>` in their types. The type itself is being renamed to `WordRow`, and `readWordRecord`, `matchWords` and the header declaring `readVersion` are all changing to the new name. So this file has to follow, or the return types will no longer line up.

This is a pure rename. The read-next-version loop, the early `std::nullopt` when either side cannot be read, and the `carried.mid(0, words->size())` trimming all stay exactly as they are. I'll also check that the header declaration matches the new definition, and that no leftover `WordPair` alias is still needed elsewhere. No new test is needed. The existing version-following tests should pass unchanged, which shows the behaviour is the same.